The download helper's argument parser lets a later copy of an option silently replace an earlier one. It also strips a pair of surrounding double quotes from values. Each value should be taken exactly as it arrives. A line that gives any option twice should be refused with an error naming that option, so no later copy can change what runs.

Right now `DownloadOptions::parse` walks the arguments and lets `take` assign whatever follows each prefix, so a repeated option simply overwrites the earlier value. `take` also trims a leading and trailing `"` when both are present, which means the parsed value can differ from the argument that was passed. I'll drop the quote trimming entirely. For repeats, I'll keep a list of keys already seen, where a key is the text before the first `=` (`arg.section(u'=', 0, 0)`). On a repeat I set `error` to "参数重复: " plus the key and return false. This refuses the whole line, which is better than picking a "winner".

Because the key is cut at `=`, `-action` and `-action=check` count as the same option. Unknown arguments are tracked too, and a value that itself contains `=` still splits only at the first one. On a refusal `out` may already hold fields from earlier arguments, so I need to check that callers discard it whenever parse fails. The upgrader's settings parser is getting the same rule. Tests should cover a duplicate that fails and names the key, a flag given with and without a value, and a quoted value that keeps its quotes.